In the article editor's bar, a status or category that disappears from the lists can come back on its own. After the agent picks a status and category and a refresh drops them, the boxes go empty. On the next refresh, though, the editor reselects whatever the article had when its window opened. A save can then go out with a status or category the agent never chose. When the agent's choice is gone, each box should stay without a selection across every later refresh, so that saving asks the agent to pick one.

Today FillFrom always stores the article's status and category in m_wantedStatus and m_wantedCategory. OnStatuses and OnCategories fall back to those values whenever their combo has no current index. The first refresh after the agent's choice vanishes does leave the box at -1, because findText and findData fail. The second refresh then sees index -1 and reaches for the wanted value, which is the article's original status or id. If that value is in the new list, it gets selected. The wanted value was only ever meant to bridge the time before any list arrives, but nothing retires it.

My plan is to make both wanted values std::optional and keep them only while a box is still empty. FillFrom resets both and sets each one only if its combo has count zero. It still selects directly from the article's values when the lists are already present. In the list handlers the chosen value is the wanted one if present, otherwise the current selection, otherwise nothing. Once a non-empty list arrives, the wanted value is cleared, and from then on only the box's own selection counts. An empty list does not clear it, since that list cannot show the article's value anyway.

I could instead keep a plain QString and int and clear them after the first list. But an empty string and id 0 would then double as "no wish", and findData(0) or findText("") might match a real item. The optional keeps "nothing wanted" distinct, and the reselect can pass -1 explicitly. The single-status rule stays: a list with exactly one status still selects it. The header needs <optional>, and its comments should say that a gone choice selects nothing.

The test should open an article and pick a status and category. It then sends a category list and a status list that lack both, twice. After each refresh both boxes must sit at index -1, so that the second refresh no longer revives the original values. The status list should include near-misses like "Drafts" and "Draft" to keep exact matching honest. Finally, Save should fail with the "Please select article status" prompt and send nothing.